A NUL byte in the search box text or the drawer box text currently goes straight into the parsed keywords or the drawer filter. The query text reaches the engine as a C string, so a NUL cuts the query short and the search silently goes wrong. Such bytes should act like blanks instead.

Today `parse_search_string` builds its working string from the raw `text` and trims it. `search_drawer` does the same with `comboText`: it trims, upper-cases with `xbase::upperCp1252`, checks for "NONE" and cuts to `filterWidth`. Neither one looks at NUL bytes, so an embedded NUL survives into a keyword or into the drawer. Later that text reaches the engine as a C string, and the NUL ends the query early. I want a NUL to count as a blank before any trimming happens. Then a leading or trailing NUL is trimmed away, and an inner NUL splits words the way apostrophes already do.

A small helper in the anonymous namespace does the job. It copies the `string_view` and replaces each '\0' with ' '. Both entry points call it in place of `std::string(text)`. Doing it at the very start keeps the later rules working on the cleaned text: the trailing-period drop, the per-word splitting, the "NONE" check and the width cut. I could strip NULs inside each later step, but that would spread the rule across the code and might miss a spot. `std::replace` needs `<algorithm>`, so I have to check the include. The header comments change to describe the new behaviour. Tests should cover four cases: a NUL between two words gives two keywords, a text of only NULs gives at least one keyword, "NONE" padded with NULs gives an empty drawer, and a drawer with a trailing NUL trims cleanly.